Windows with frame 1 or 2 behave as dialogs, but they only block the rest of the application when opened with ShowModal. Opened with a plain Show, they leave other windows usable, which is wrong for a dialog. Also, a resizeable window does not reliably open at the width and height it was given within its minimum and maximum bounds. And calling ShowModal on a document window that is already on screen should make it modal for the duration of the call. Dialogs should be modal however they are shown, and windows should open at their stated size.

Today FlagsOf picks Qt::Dialog for frames 1 and 2, but modality is set only in ShowModal, which always calls setWindowModality(Qt::ApplicationModal). A dialog opened with Show is therefore non-modal. I'll give the frame test a name, IsModalFrame, use it in FlagsOf, and have SetProperties set Qt::ApplicationModal or Qt::NonModal right after setWindowFlags, so the window type and its modality are always decided together. SetProperties already records wasVisible before resetting the flags, so a change of modality there probably happens while the widget is hidden by the flag change.

ShowModal currently hides the widget if it is visible and then sets modality. Qt takes a change of modality only while a window is hidden, but what matters is whether the window is modal yet, not whether it is visible. So I'll test isModal instead. If the window is not modal, I hide it and set ApplicationModal. If it is already modal, which dialog frames now are, I leave it alone, so a modal dialog on screen is not hidden and shown again. A document window that is already showing still gets hidden, made modal and shown by Show(). Whether its modality is put back after the modal loop ends still needs a look.

Place calls adjustSize before it positions the window. That probably resizes the widget to its size hint and overrides the Width and Height the caller set, so I'll remove the call. The tests should check three things. A resizeable window opens at 200 by 80 with its minimum and maximum sizes applied and the maximize button hint set. A visible document window is both modal and visible during ShowModal. That window is closed exactly once.